The domain change runs (change local path, and mark current use) mishandle trouble with the files. If a commit fails partway, the pages written in that batch are lost: they are neither changed nor reported. If another program holds the pages file and denies writing, the run waits with its progress window frozen, so Cancel does nothing. When it gives up, the closing count does not cover every page it left alone. I want a failed commit's pages written again so none are lost. The window should keep answering while the run waits. A refused run should name the refusal once and report "0 pages changed, N pages not changed" for the whole domain.

Right now `takeRecord` brackets each page itself. It calls `batch_->begin()`, fetches the page at `source_.position()`, sets `WEB:LOCALPATH` and `WEB:LOCALDEFAULTDIRECTORY` (or `WEB:USENOW`), and puts it. For a local path run it also writes the domain record's `DOM:DEFAULTLOCALDIR` the first time. Then it calls `batch_->end(failure.empty(), failure)`. A false from `begin()` or `end()` cancels the procedure, and so does a false from `hold()` in `betweenEvents`.

Cancelling there is the cause of both complaints. When a commit fails, the pages already put in that transaction are rolled back. The work that produced them was done inline and is gone, so nothing can write them again. When the files are locked, `begin()` fails, the procedure is cancelled, and the pages after that point are never counted. No events are processed while the batch is trying to open the files, so the window is dead during the wait.

I will hand the page's work to the batch as a closure through `batch_->page(..., pageName)`. The batch can then run it again after a failed commit, which I expect is how the shared batch writer is meant to be used; that still needs a look. The closure must not read `source_` at replay time, because the source has moved on to later records by then. So I capture `ofDomain`, `position` and `pageName` before the call and let the closure fetch by the saved position. The closure returns the failure text, which means `takeRecord` can no longer see it. To undo `runFlag_` I compare `batch_->failed()` before and after the call. I set `runFlag_` to 1 up front so the domain record is written only with the first page, and reset it to 0 only when that page failed. That keeps the rule that a taken-back domain record goes with the next page. It also means a replay can still write the domain record, because `domainDue` is captured with the closure.

To stop from inside the run without losing the count, `takeRecord` checks `batch_->stopped()`. Once stopped, it calls `notTried()` and returns for every remaining record. The run then reaches the end of the domain and the final message can say how many pages were not changed. `betweenEvents` just calls `hold()` and no longer cancels. For the lock, I give the batch a `waitForFiles` callback. The callback processes events for up to 20 ms, sleeps 20 ms, and returns `!cancelled()`. The window's Cancel then reaches the procedure and ends the wait. Cancelling the procedure outright, as the code does now, would be simpler. It loses the count, though, and a blocking wait inside `begin()` would keep the window frozen.

There are edge cases. A page deleted under the run still counts as no change, because `ErrNotFound` becomes 0 inside the closure. The check that refuses a `LocalPath` run with an empty directory stays before everything else. A missing batch still cancels. `domaindelete` is moving to the same model, and how `BatchRun` reports failures now needs checking so the two runs read alike.

Tests should pin down two cases. In the first, one injected commit failure during a 30-page run for both windows asks nothing. All 30 pages must end with the new value, and where the window has `?NewLocalDir` the domain record must get `/srv/new`. In the second, the pages file is held with deny-write by another program. A timer firing at 300 ms must see no question asked yet, which proves the window answers while the run waits. Then exactly two questions follow: "Transaction cancelled" and "0 pages changed, 30 pages not changed.", with every page still "N".